When the user closes the app while downloads are running, worker threads keep posting progress and status reports to a window that is being torn down. Once exit begins, workers should go quiet so that nothing reaches the closing window.

Today each worker reports straight to the UI through whatever poster it holds. Nothing tells it that shutdown has started, so a late report can land on a window that is going away. I want a single path that every worker reports through. It takes the MessagePoster, a shared std::atomic<bool> silent flag, the task id, the code and the value. When the flag is set, it posts nothing. An atomic flag is cheap to check on every report, so I don't need a lock around the poster. A forward declaration of MessagePoster keeps this header light.

I am also widening StatusText to take std::int64_t. A status probably travels as the 64-bit value of a report, and a narrow parameter would quietly cut off large codes. I'm documenting that StatusText and FormatReportText return empty text for unknown codes. Every worker call site still needs to move onto the new function, and the exit path has to set the flag before the window is destroyed. Tests should check that reports post while the flag is clear, that nothing posts once it is set, and that unknown codes produce empty text.